On machines with many cores, the event loop's default thread pool grows to as many as 8 threads. Under concurrent load, the extra threads only add wake-ups, which lowers throughput and raises CPU cost per request. The default should favour a smaller pool while leaving the explicit environment override unchanged.

Right now poolSize() first checks VELMO_EVENT_LOOP_THREADS and honours any value from 1 to 64. Without it, the function takes hardware_concurrency() and clamps it to between 2 and 8, using 2 when the runtime reports 0. So an 8-core box gets 8 loop threads. The bench numbers noted in bench/README.md show that 4 threads serve c=64 about 30 % faster than 8, with roughly 25 % less CPU per request. The extra threads mostly just wake and contend.

The fix is to lower the upper clamp bound from 8 to 4 and keep everything else. The lower bound stays 2, the hw == 0 fallback stays, and the override range stays 1 to 64, so anyone who wants more threads can still set them. I'm not trying per-core heuristics, because the data only supports a fixed cap. The comment above the function needs to describe the new default and the reason for it. A test should check that the default never exceeds 4 or drops below 2, and that the env override still passes values like 16 through.